The embedded front-ends (the GEGL texture operations and the frei0r sources) are meant to produce exactly what `loomhost render` writes, but they can only set size, time and the texture's own parameters. Today there is no way to ask them for what the command line gives with `--seed N`, `--tile` or `--tiles CxR`. So a user inside an image or video editor cannot get a different variation of a pattern, a seamless tile, or a frame filled with repeated copies of a tile. The shared render from typed settings should honour all three, with the same limits and the same results as the command line.

RenderTextureSettings builds its RenderOptions straight from settings.width and settings.height. It applies each non-default parameter value through ApplySet, renders, and returns images.color. It never touches seeds or tiling, so whatever the front-ends collect in TextureSettings for these has nowhere to go.

Because GEGL and frei0r both call this one function, it is the place to validate and apply the new settings. Doing it in each front-end would let the two drift apart from each other and from the command line. Checks come first. Each of tiles.columns and tiles.rows must lie in 1..kMaxTileRepeat, CheckTileFits must confirm the picture holds whole tiles, and settings.seed must lie in 0..kMaxTexSeed. Seed is an int64 so a negative value can be reported rather than wrapped.

The render size becomes width / columns by height / rows, and ro.tile is set when settings.tile is on or either count is above 1. That matches the header's note that `--tiles` implies the tile. Once the parameters are applied, a non-zero seed goes to SetTreeSeed. A zero seed is skipped so the maps keep their built-in pattern. A false return from SetTreeSeed means there was no memory for the noise tables, so I throw in the same style as the out-of-memory message. Setting the seed after the parameters matters: a parameter write must not undo it. For 1x1 I return the rendered image as it is. Otherwise RepeatTile lays the single tile out columns by rows, and the result should be back at the requested size.

The header comment needs its throw list widened to cover seed, tile count and sizes that hold no whole tiles. Tests should check several things. A 1x1, seed-0, untiled render must match the old output. A seeded render must equal `loomhost render --seed`. A 2x2 render must be four identical quadrants. A size not divisible by the counts, a count of 0 or one past the maximum, and a negative seed must each throw.